Every secure connection the client opens is handed the full list of system trusted authorities, even when no extra authority file is given through SSL_CERT_FILE. Handing each connection the whole list costs more than it needs to. Connections without extra authorities should be cheaper to set up, and a PEM file named by SSL_CERT_FILE must still be trusted together with the system store.

Right now ClientTlsConfiguration copies SystemAuthorities(), which is the cached result of QSslConfiguration::systemCaCertificates(). If SSL_CERT_FILE names a file, it appends that file's certificates, and then it always calls setCaCertificates with the combined list. As I understand Qt, leaving the CA list unset lets the backend look up system roots as they are needed. Setting it explicitly turns that on-demand lookup off, and every connection then carries the whole list. My plan is to read the extra file first. Only when it yields at least one certificate do I set the CA list, and then I set it to the system list plus the extras, because once the lookup is off the list has to be complete. With no variable, or a file that yields nothing, the default configuration stays as it is.

One edge case is a file that is missing or unreadable. fromPath then returns an empty list, and the code falls back to the system store alone. The cached SystemAuthorities() stays, since it is still used on the extras path. Tests should check that without the variable caCertificates() keeps the default, and that a valid PEM file produces the system certificates plus the added one.